Static controls that the program subclasses cannot do what the program expects of them. Its procedures for those controls handle painting themselves: they draw text, icons and colours between BeginPaint and EndPaint, switch to a hand or wait cursor when the pointer is over them, and react to clicks. Our Win32 layer offers none of the painting, icon or cursor calls those procedures use. As a result, such controls cannot be built or appear blank and inert. They should paint what the procedure draws, show the cursor it picks, and receive the mouse as a person uses it.

The Win32 header already covers GDI objects (CreateFontIndirectA, GetObjectA, DeleteObject) and window messaging (SendMessageA, CallWindowProcA). It has nothing for painting or cursors, so a procedure placed in front of the static class has no way to answer WM_PAINT or WM_SETCURSOR. I am adding a Qt widget for statics that drives those messages. It installs a painter-backed canvas for the paint, sends WM_PAINT through the procedure chain, and sends WM_SETCURSOR before WM_MOUSEMOVE. The header needs the matching declarations: BeginPaint/EndPaint with a PAINTSTRUCT, SelectObject, text and background colour, SetBkMode, DrawTextA with its DT_ flags, DrawIcon, LoadIconA, LoadCursorA, SetCursor and GetCursor. It also needs the standard IDC_ identifiers, MK_LBUTTON and HTCLIENT. The constant values follow the usual Win32 numbers, so existing code keeps its meaning.

PAINTSTRUCT carries only hdc, fErase and rcPaint, which is probably all the callers touch. I could let a window paint at any moment, but I am not doing that. Drawing reaches the screen only when the view itself asked for the paint. Anything drawn at another time goes nowhere. That fits Qt's rule that painting happens inside paintEvent, and it avoids keeping an offscreen buffer per window. The header comment states this. Icons load from the program's own module (GetModuleHandleA with no name), and system cursors load from no module. The widget maps cursor IDs 32649, 32513 and 32514 to hand, I-beam and wait shapes. Anything else falls back to the arrow.

The implementations of all these calls still need writing in the platform layer, along with systemCursorId, PaintScope and PainterCanvas. The widget also has to cope with a procedure destroying its window mid-message, which is why liveHandle is checked after WM_SETCURSOR and again before WM_MOUSEMOVE. Tests should pin down several things. BeginPaint outside a requested paint must draw nothing. SetCursor followed by GetCursor must return the set cursor. LoadCursorA(nullptr, IDC_HAND) must map to the pointing-hand shape. Mouse messages must carry MK_LBUTTON only while the left button is down.